The bench tool only measures a centre's file database: it copies the file beside itself and times each window and save against SQLite's own floor. Centres are moving to PostgreSQL, and we need the same numbers there, so bench should also accept postgresql:SCHEMA, work on a scratch copy of that schema on the same server, and time the floor straight through the server's C API. Today one failing operation aborts the whole run. Instead it should be reported as FAILED with the engine's reason while the rest still run. The exit status should tell all-ran, some-failed, usage, and server-unreachable apart.

Today Run makes a QTemporaryDir next to the source file, copies the file into it as Movelkar.mdb, opens a TDM on that path, and builds a TEngineFloor from the same path, which is a read-only sqlite3 handle. Then it loops over AllBenchOps, calling Prepare, MeasureApp and, where Floor returns a statement, MeasureEngine. Everything assumes a file. Any exception from any operation escapes the loop and reaches main's catch, so one broken save hides every measurement after it. The process then exits 1 as if nothing useful ran.

For PostgreSQL the scratch copy cannot be a file copy. It has to be a new schema on the same server, dropped afterwards. I want that work in its own RAII object, TBenchScratch, built from DbConfigFromArg(source) and exposing Config(). Run then only deals with a TDbConfig and does not care which engine it has. TDM takes that config rather than a path. I am tempted to branch on the argument inside Run instead. But the scratch's lifetime has to outlive the TDM and the floor, and a const local declared first gives that ordering for free.

The floor has the same split. I turn TEngineFloor into an interface with a SQLite implementation and a libpq one, and OpenEngineFloor picks one from config.IsPostgres(). Run holds the floor in a unique_ptr. The libpq floor has to send the statement in the server's spelling through PgStatementText. It also has to type the parameters as the data module does, so the server plans it the same way, since otherwise the ratio compares two different plans. Text values go untyped for the server to read as the column needs. A failed connect throws TDbError with state 08001, and main maps that to exit 77. That code is conventionally "skip", so a test harness without a server skips rather than fails. Other TDbErrors and exceptions stay exit 1, and usage stays 2.

To keep going after a failure, I pull the body of the loop into Measure, which returns false after printing a FAILED line with e.what() in the operation-name column. The columns stay aligned with the header. A save that throws mid-way is rolled back by its own transaction. Even so, I call env.Dm.RollbackTrans() in the handler so that a transaction left open cannot leak into the next operation. That is only harmless if RollbackTrans tolerates having nothing open, and I should check that. Run counts failures, prints "N operation(s) FAILED" before the memory line, and returns 1 if any failed. The peak-memory line is still printed either way.

Edge cases to keep in mind are these. Prepare itself can throw, and it sits inside the try, so it also counts as a failed operation. The floor can throw on a statement the server rejects, and that is reported the same way, even though the app part may have succeeded. A connection failure in OpenEngineFloor happens before the loop, so it still escapes to main, which is what I want. The usage message and the header comment need to mention postgresql:SCHEMA and the exit statuses, and QFileInfo and QTemporaryDir are no longer needed here.

Tests should pin down four things. The SQLite run still prints the same columns and exits 0. An operation made to throw gives a FAILED line and exit 1 while the later operations still print. An unreachable server gives 77. Bad arguments give 2. On PostgreSQL, the source schema should be unchanged after a run, and the scratch schema should be gone.